When the player falls back to software rendering, each frame burns noticeably more CPU than it should on small multi-core boxes. The software renderer should draw frames more cheaply. This must not slow down the player's own background work, such as hashing, unpacking and library builds.

apply() picks the renderer. On the software path it only calls QQuickWindow::setGraphicsApi(Software). Qt's raster engine then splits every large blend into slices, hands them to QThreadPool::globalInstance(), and waits for them. Measured on two cores, the coordination costs more than the parallelism saves. With one pool thread a frame costs about a third less CPU. So I cap the global pool with setMaxThreadCount(1), but only in the software branch. GPU rendering doesn't use that path, so I leave it alone.

The catch is that our own QtConcurrent::run calls also use the global pool. Those include the warm-up reads in StageScreen, buildLibrary, computeNavGarbage, and the MD5 and XAP unpack jobs in runJob. Capped at one thread, they would serialize with the blends and with each other. So each of those calls gets &worker_pool::instance() as a separate pool. Any QtConcurrent call I miss would still queue behind the blends, so I should search for the rest. A test should check that the cap applies only on the software path and that our jobs run on worker_pool.